On a tall, narrow window (portrait, e.g. 800 by 1000), the sea area does not reach the bottom of the window, so a strip of the yellow background shows beneath it. The sea should fill down to the bottom edge at every whiteboard size, not only at the landscape sizes tested today, so the layout looks right on portrait screens too.

The whiteboard behaviour test loops over only two sizes today, 1000×700 without the pad and 1920×1040 with it. For each it checks that keys are no larger than the buttons, row by row. Nothing checks a tall window, and nothing checks that the sea's grab extends all the way down. That is how a portrait layout can leave the sea short with yellow showing below it. The cause is probably in how the layout divides height when the window is taller than it is wide. I still need to check the layout code and fix it so the sea stretches vertically.

For the test, I add an 800×1000 case with no pad. I also sample the bottom-left pixel of the grabbed sea and require its blue to exceed its red. Blue marks water and yellow has high red, so this separates them without depending on an exact colour. The existing size and key assertions keep running for the new size.